When a user stops a Google Drive scan while folder listings are still in flight, a service may answer those stopped listings with a failure. Today such a failure is reported as if folders could not be listed, so the user gets a "cloud listing incomplete" alert for a listing they ended on purpose. A stopped scan should be reported only as stopped. A folder that truly failed before the Stop should still be reported as incomplete. Otherwise the user gets a false warning about their cloud data.

In ScanWrapper, acceptListing sets lastWalkIncomplete for any failed listing. It also sets lastWalkUnanswered when the failure was not a bound cut. runWalk does the same when walkGuard_->admitPage refuses a folder: it marks the walk incomplete, and also unanswered unless the whole-listing bound was met. Neither path checks whether the refusal or failure comes from a Stop. After confirmStopScanning, the Drive service can still answer the pending queries with failed pages, and those get counted as real faults. The scan then ends with ID_CLOUD_LISTING_INCOMPLETE on top of the stop confirmation and the no-duplicates message.

I'll guard both places with walkGuard_->isStopped(). It is simpler to ignore failures only while stopped than to tag each page with where it came from. Because the flags are only ever set, never cleared, a failure that came in before the Stop has already set them, and it is still reported. Clearing the flags when the Stop happens would be wrong for that reason. I'll also update the lastWalkIncomplete comment so it says a Stop sets neither flag, even when the service answers with a failure. Whether other paths set these flags during a Stop probably needs a look.

The test runs the scenario twice over two Drive rows, My Drive and Trips, so two queries are in flight. In one pass root-id fails before the Stop. In the other it fails after. Trips always fails after the Stop. The alerts must be exactly the stop confirmation and ID_NO_DUPLICATE_ITEMS_FOUND, plus ID_CLOUD_LISTING_INCOMPLETE only when the failure came first. The state is reset before each pass.